The native engine's services carry five separate optional callbacks for progress, refresh, error boxes, diagnostics and questions. Every call site has to check whether each one is set, and every test has to wire them up one by one. I want a single reporting surface that the engine can always call.

Right now EngineServices holds publish, refresh, errorBox, diagnostic and prompt as separate std::function members. TNativeThread::Failed, StepProgress and NativeEngine::RunThread each test whether a callback is set before calling it. ScriptRun builds five lambdas that capture this. I'm replacing them with one object, an EngineReports interface whose virtuals do nothing by default, with Ask returning nullopt. EngineServices will point at it through a reports pointer, and NoReports() provides a do-nothing fallback so call sites can drop their null checks. ScriptRun gets a nested Reports class that forwards each method to its own members. It owns that object, so the destructor has to be defined out of line.

Tests still need per-case hooks, so I'm adding a FunctionReports to the fixture header, with optional progress, diagnostic and ask functions. This EngineThreadTest points services_.reports at its own reports_ and records progress there. The member is declared before services_, so it outlives it. The existing expectations on the published strings should still pass unchanged.